When a member is deleted from the register, disabled, or removed as inactive, the places they held in activity shifts stay counted as taken. A full shift keeps showing as full, and nobody else can enrol in it until some later action happens to recount the shifts. This needs fixing in both the current and the future planning. Whichever of these three ways the member leaves, every shift they were in should show the freed place straight away, so the next member can enrol at once and the board shows the shift as available again.

Right now, recounting enrolled members (`ricontaIscritti`) lives in the activities code. It is declared in the activities header next to the enrolment operations and is called by things like `cancellaIscrizioniSocio` inside their transaction. It uses three helpers that are private to this file: the recursive `pezziTurni` CTE that splits each shifts text on dashes, `kPezzoValido` and `kNumeroPezzo`. The table-name helpers `tabellaTurni` and `tabellaIscrizioni` are defined in the planning-load file. So only activity code can recount. The code paths that make a member leave, `members::eliminaSocio`, `queries::disabilitaSoci` and `queries::rimuoviSociInattivi`, never do it, and the stored `Iscritti` counts go stale.

The simplest fix would be to call the activities function from those member and query paths. But that makes members and queries depend on the activities module just for one SQL statement and its table names. I'd rather move the recount, its splitting CTE, its two predicate constants and the two table-name helpers into a small shared piece under common. Then activities, members and queries can all depend on it without depending on each other. The planning-load header keeps `using` declarations for `tabellaTurni` and `tabellaIscrizioni`, so existing callers like `queryTurni` still compile unchanged. The report fill `riempimentoIscrizioniTurni` uses the same CTE and constants, so it has to switch to the shared names too. Otherwise the work table and the recount could drift apart in how they read a shifts text. The module comment should say where the recount now lives.

The recount itself stays as it is. Every shift is set to 0 through the `coalesce(..., 0)`, and then each valid piece of a shifts text is counted. A valid piece has an `ordine` above 0 and is not empty, and only a piece that a dash follows is split out, so the last piece of a text never counts. Only enrolments whose `IdUtente` joins `Anagrafica` are counted. That join is what makes a deleted member's place free even if their enrolment rows are still there. Disabling and inactive removal probably work differently: either they drop the member from `Anagrafica` or they delete the enrolment rows. I still need to check each of the three paths to see which one it does, and make sure the recount runs after that step, not before.

Each of those paths has to recount both plannings, calling the shared recount with `futura` false and then true. It should run inside the same transaction as the removal, so a failure rolls back the counts together with the member. The recount runs on the caller's connection, so it joins an open transaction when there is one. For bulk disabling of several members, one recount per planning after all of them is enough. Doing it per member would be wasted work.

One edge case is a shift that loses its only member. It must go to 0, not keep its old value, and the reset-then-count form covers that. Another is a member who held several shifts in one text, such as "-05-03-". Each of those shifts has to drop by one. A member with no enrolments should leave the counts as they are.

The test should be parametrised over the three ways of leaving. For both plannings, it enrols one member in two shifts and a second member in one of them, so one shift is full. After the first member leaves, it checks that the counts drop in both plannings. Then it opens the board for a third member and checks that the freed cell is green, that enrolling through the menu works, and that the count and the cell's colour show the shift full again.